The spline path used for the camera route and the swarm exposes its control points, point count and closed flag as plain public fields, so any scene or test can resize the storage, flip the closed flag or let the count drift from the points actually held. The spline type is moving to read-only access for count and closedness, with the points reached through a member call rather than a bare field. The tree-scene tests still read the old fields and stop compiling. They need to check the same seeded route values, bounds and path shape through the new access.

The tree-scene tests check the camera route that chooseRoute and drawTreeScene build from the fixed seed 23332. They read route.points[i] for the first three control points against known values within 1e-4. They loop over ten points and check that x lies in [-20, 20), y in [0, 14) and z in [10, 20). They read state.cameraPath->count and ->closed, expecting 10 and true. They also capture points[0] or points[7] to show that the route survives later frames and comes back the same after another first frame. Every one of these reads touches a public data member of the spline path.

The need comes from the spline path itself. With points, count and closed left public, nothing stops a caller from changing count without touching the point storage, or from toggling closed after the path is built. Either change probably leaves the interpolation reading past the real data or treating an open path as a loop. The spline type is moving those members behind accessors. It keeps count() and closed() as read-only queries, and it reaches the points through points(), which still returns something indexable and writable per element. reshapeSwarm needs that last part, since it assigns swarmPath.points()[i] in place. The same tidying reaches Mesh, where the vertex loop becomes a range over vertices(), and Matrix, where orient becomes a member. So these tests break only because the names they read have changed.

I considered giving the tests a friend declaration, or a small helper that pulls out the raw storage, so the old field syntax could stay. That would tie the tests to the internals again, which is exactly what the encapsulation is meant to stop. It would also let the tests pass against a layout that no production code can see. Going through points(), count() and closed() means the tests exercise the same interface the scenes use. I do not want a test-local alias either. Spelling out route.points()[i] keeps each assertion direct.

The values themselves must not move. The seed, the draw-count arithmetic (30 for the route, then 3000 for the branches plus 3) and the expected coordinates all stay as they are, since the accessor only changes how the storage is reached, not what is in it. One point needs care. points() has to hand back a reference or a view, not a copy. The tests only read, so a copy would still pass them, but reshapeSwarm writes through the same call and would silently lose its writes. That risk lives in the spline type and the swarm tests, not here. In this file the risk is the comparisons. The exact EXPECT_EQ checks on routeStart and first rely on the stored floats coming back bit for bit, which a reference or a plain copy both give.

Besides this file, the square-swarm tests need the same switch to points(), count() and closed(). There, count() should give 30 and closed() false. The swarm reshaping code writes through points(). The tree branch code moves to the member orient and the range over vertices(). Any other scene or test that still reads the bare fields will fail to compile, which makes them easy to find. I still need to search for remaining uses of ->points, .count and .closed on spline paths before building.

No new test is needed for this file. The existing ones should keep pinning the known first three control points, the bounds on all ten, a count of 10 with the path closed, the route surviving frames with no first frame, and the identical route after a reseeded first frame. If all of those still pass through the accessors, the accessors expose the same data the fields did.